The docking checker's `kill` step cannot single out the moment an agent dies after the handheld's files are copied back but before the run's stamp is written. Such a kill can make a later handheld change look older than the last synchronization, so that change never reaches the post office. I want this moment to be a kind of its own, named "kill-before-stamp", that users can switch on or off. The suite should keep it off until the mend lands. Separately, the checks should stop blaming a killed run for an item it left half made in the post office.

Today `Kinds` has separate switches for one kill moment, "kill-mid-write", and for "part-made-check", but nothing for a kill that lands after the copy-back. I'm adding a `killBeforeStamp` flag next to `killMidWrite`. It needs the same plumbing: `All()` turns it on, `Parse` accepts its name, and `ToString` lists it. The doc comment on `Parse` gets the new name too. When the flag is off, the sequence moves a kill aimed at run line 6 or later back to line 5. That keeps `kill` running at the other moments, the same way kill-mid-write already does.

The model also needs to know that the docking it just checked was killed. I'm adding `runKilled` to `Model`, and the sequence sets it from `result.killed`. With it set, a partial docking no longer fails the check for a post-office item that a killed run had begun to make, because that item may stay half made until the next docking. A whole docking still counts such items as strays.

The test needs two things. With the flag on, a killed agent must still leave both sides in step. With it off, the suite's seeds must pass.